The per-board cap on closed relays is checked in more than one place, and each place words its refusal differently. relayctl and the session tool therefore report an over-limit close in different ways. There should be one limit rule with one wording, so every front end refuses the same closes and says so identically.

Today this header declares DefaultMaxClosed (32) and HighestMaxClosed (RelaysPerBoard - 1). It also declares two WithinLimit overloads, one of which takes a Wiring. The three-argument form only forwards StationWiring(). The Wiring form counts the named relays on each board against BoardLimit and builds its own "board N refused … nothing was switched" text. Separately, the board-switching code has its own OverLimit pass, which also counts relays already read back as closed. That pass reaches the front ends as a separate SwitchSaid::OverLimit note, and each front end formats that note in its own way. This duplication is the cause.

I want the limit rule and its constants to live with the station switch module, and this header to include StationSwitch.h instead of RelayList.h and Wiring.h. I will drop the Wiring overload because only the station's wiring is ever used. WithinLimit becomes a thin check: opens and shows pass, and a close is handed to the shared request check, with ": nothing switched" appended on refusal. Anything that still uses the Wiring overload, or takes DefaultMaxClosed from this header, probably needs a look.

Tests should cover four cases: an over-limit close is refused with the shared words plus that suffix; a close exactly at the limit passes; opens and shows are never refused; and the wiring's lower per-board limit wins over maxClosed.